A caller that reads several files into one shared macro table has no way to learn what each file's preprocessing depended on. It cannot see which names were looked up, and where, or what was defined and undefined. Lookups also use the file's own line numbers, not positions in the shared table. This matters because a caller needs that dependency information to reuse or invalidate results when the shared table changes.

Today every caller goes straight to preproc_find_macro with a line of the file (root->line, or the token's line in the expander) against root->macros. That covers the expander, `defined` in the condition evaluator and the `#ifdef` check. Those line numbers only make sense if the table belongs to this file alone. Once the table is shared and includes shift later lines, the line a caller passes has to be mapped to a table line. Nobody outside hears about any of this. I'm putting a single entry point in this header, preproc_look_up. It takes the file line, maps it through preproc_table_line_at, does the find, and reports the name, the line, the result and whether a directive asked to the state's observer. The three call sites switch to it, so the mapping and the reporting can't drift between them.

This header's declaration needs `<string>`, because the name comes in as a std::string. Define and undef have to record at preproc_table_line too, and notify the observer. The expander's fast filter path skips the table when no macro by that name exists. That path still has to report, with `listed` false. Tests should pin down a few things. A file read at a nonzero line_base finds macros defined in the shared table before it. A definition after an include is positioned past the lines the include took. The observer sees every lookup, including names the table has never held, with `directive` set correctly.